Ending a monitoring session can race with other work on the same session. An operator may end it at the moment the daemon ends it for low storage, or while archive recovery runs. The session should then be ended exactly once, and recovery should never touch a session whose end is still in progress.

Today end_monitor_session_action logs its debug line and goes straight to monitoring_session_load_checked, then acts on whatever it reads, without taking the lock that beginning a session takes. Two ends can run at once. Each loads the same live session and ends it, so the ending steps run twice. Archive recovery also has nothing to wait on, so it can probably pick up a session while the end is still writing. My plan is to take the same FileLock on device::localdata_dir() that begin uses, just before the load. The second caller then reads state that is already updated and finds the session ended.

The daemon's low-space path needs the same treatment. It should take the lock, reload the session, and end it only if session_path still matches. I still need to check that recovery takes this lock as well. A test should pin down that two ends racing each other end the session once.